The real-input test that drives the main window with actual X key and mouse events is flaky on loaded machines. It fails when it closes the "connected" message box or the completion box. The test clicks the box's OK button once. If the window manager is still placing the dialog, that click hits where the button is about to be and does nothing, so the test stalls and fails. A human would simply click again. The test should tolerate this, retrying a bounded number of times until the dialog closes. Genuine failures should still be reported.

Today the test closes both message boxes the same way. It reads the OK button from `okButton(box)` on the GUI thread, hands it to `clickOn`, and then waits for `openDialog()` to become null. That is a single xdotool click at a position computed once. On a busy machine the window manager can still be mapping or moving the dialog when that click arrives, so the click lands beside the button or on a window not yet ready to take input. Nothing closes, and the following `waitUntil` times out. The bug is in the test, not in the window under test.

I want a helper that behaves like an operator. It clicks OK, watches whether the dialog went away, and clicks again if it did not, at most three times. Each attempt recomputes the button's global centre, because the dialog may have moved since the last try. That position must be read on the GUI thread, and only while `openDialog()` is still `d`. Once the dialog closes it may be destroyed, so touching `okButton(d)` afterwards would be wrong. When the dialog is no longer open, that counts as success. Making `clickOn` itself retry would be the wrong place for this, since most targets are checkboxes and buttons where a second click would toggle state again. Only here is "click until it closes" a sound repeat, because no further click is sent once the dialog is seen to be closed.

After each click I poll `openDialog() != d` every 20 ms for up to 5 seconds before trying again. If xdotool itself fails, I return false at once, since retrying would not help. Both call sites, the connected message and the completion, switch to the helper. The "convert enabled" wait stays and still checks that no dialog is open and `cb_convert` is enabled. I only reflow it. I also need `<optional>` for the position result.

The test's purpose stays the same: the full operator path must run through with real input. What the retry must preserve is that a dialog that never closes still fails the step after three attempts. It must not hide a real regression such as an OK button that stops working.